The HTTP client settings builder always takes the version, trusted roots and proxy environment from the build and the process itself. Tests and callers then have to overwrite fields afterwards. Callers should be able to pass these inputs directly, so that settings are built explicitly and the net layer does not depend on build info or the compiled trust store.

Today `default_http_settings` takes only the request timeout. It fills the user agent from `build::kVersion`, the roots from `compiled_trust_pem()` and the environment from `process_env()`. So this source file has to include both the build info and the trust headers. Every test builds the defaults and then mutates `env`, and some also `trust_pem`, for example clearing the roots or swapping in an empty proxy lookup. I want the settings function to take version, trust PEM and env lookup as parameters, moved into place, alongside the timeout. I'm renaming it `agent_http_settings` because nothing about it is a default any more. Keeping the old function as a wrapper would keep the build and trust dependencies here, so I'm dropping it.

Each caller now has to supply these values. Tests pass `build::kVersion`, an empty string or `std::string(compiled_trust_pem())`, and a lambda that always returns nothing. The constructors `http_api_new` and `pairing_http_new`, plus `check_update_handler`, also gain an explicit version argument. The production wiring still needs a look so that it passes the real process env and compiled roots. Tests should pin the user agent as "ovra-agent/" plus the given version, and check that an empty trust PEM is kept as given.